The VM host interface describes its move direction and game status as bare integer codes in comments. Meanwhile, the compiler, sema and game code each keep their own definitions of directions, statuses, builtins and reserved variables. The runtime contract should be defined once, in a single shared place, so the two sides cannot drift apart.

VmHost's comments give the raw encodings: 0 up, 1 down, 2 left, 3 right for move, and 0 playing, 1 won, 2 lost for gameStatus. Those numbers repeat what the Direction enum in the syntax tree header and the GameStatus enum in the game header already define. The builtin table and reserved-name list live in sema.h, and the Reserved index enum sits in ship code. The cause of the drift is that nothing ties these copies together. If someone reorders one enum, the VM comment and the other side silently disagree.

I am moving the Direction, GameStatus, builtin and reserved-variable definitions into a shared vm/runtime_contract.h. The game header, sema.h and ship code will include it, and the comment will then just name the types. Keeping the tables in the compiler headers would make the game depend on compiler internals; ship code drops its sema and syntax_tree includes for that reason. The static_asserts on table density and counts move along with the tables. Tests should confirm that move still passes UP as 0 through RIGHT as 3, and that the status values still map to jugando, victoria and derrota.